Two report charts read badly. On a perfectly level road the altitude and slope chart is just flat lines, with no word saying the road is level. The gear chart divides each gear's time by the whole run, so time spent standing still quietly shrinks every bar. Its labels also mix precisions, like "4" next to "0.995". The gear chart should give each gear's share of the moving time, state the standstill share of the whole time separately, and label every bar with one decimal in the report's decimal separator. The level-road case should say plainly that the road is flat and at what height. I also want a way to build any single report chart by its index, owned by the caller, so other code can use it.

AltitudeChart currently titles itself "Höjd och lutning över sträckan" in all cases. It builds its altitude axis from Lowest and Highest of the altitude with 0 as the fallback, then draws the slope and altitude envelopes. When every sample has slope 0 and the same altitude, both lines lie flat, and a reader can't tell a level road from a chart that failed to draw. I want to detect that case and say so twice. The title gets the suffix ": vägen är plan". A larger note in the middle of the plot area reads "Vägen är plan: lutning 0 %, höjd N m hela vägen", with the height formatted through Number and ctx.decimalSeparator. The level test needs a non-empty history, both slope extremes at 0, and the highest altitude equal to the lowest. I seed the lowest altitude from h[0].altitude rather than 0, and the highest from that lowest, so a flat road at 250 m counts as level. An empty history is never called level, and the seed falls back to 0 when the history is empty, which avoids indexing h[0].

The note has to stay centred while the chart lays itself out. Its position depends on the plot area, which isn't known when the chart is built. So I make it a QGraphicsSimpleTextItem parented to the chart and move it from a handler on QChart::plotAreaChanged. The chart is the connection's context, so the handler dies with it. The same mechanism serves the gear labels. A new small helper, CentredNote, keeps AltitudeChart readable.

GearChart computes each share as gearTime[g] / stepTime. stepTime includes idle time, so a run with a lot of standing still makes every gear look underused. The shares should be taken over movingTime instead. The standstill share, idleTime / stepTime, goes into the title, worded so it's clear it is a share of the whole time, and the bar set and y-axis names become "Andel av tiden i rörelse (%)". Guards stay in place: if stepTime or movingTime is 0 the respective share is 0 rather than a division by zero.

The labels are the other half of the gear chart. It uses Qt's bar labels with "@value" and precision 3, and that precision counts significant digits, which is exactly why "4" sits next to "0.995". Qt's label format also won't follow the report's decimal separator. Tweaking setLabelsFormat doesn't fix either problem. So I turn Qt's labels off and draw my own text items, one per bar, formatted with Number(share, 1, ctx.decimalSeparator) plus " %". On plotAreaChanged, each label is placed above its bar by mapping (index, share) through mapToPosition against the series, centred horizontally and lifted a couple of pixels above the bar top. I keep the shares in a vector so the handler can capture it by value. Zero bars still get a "0.0 %" label sitting on the axis, which I think is fine.

Separately, the header gains MakeReportChart(i, h, ctx), which returns kChartMakers.at(i)(h, ctx), with the caller owning the result. It lets the Diagram window or tests get a live QChart instead of a rendered image. Using at() means a bad index throws instead of reading past the table. The header needs a forward declaration of QChart.

A test should go through MakeReportChart. For a flat history, it should check that the altitude title carries the level suffix and that the note text shows the height with the context's separator. A history with a single non-zero slope sample should not count as level. For the gear chart, it should build a run with known idle and gear times and check that the title's standstill percentage is idle over step time. It should also check that the labels read one decimal each, such as "4,0 %" with a comma separator. After a layout pass, the labels should sit above their bars.